The library watcher loses track of folders. When a watched folder is renamed away, or removed and made again, changes in whatever folder now sits at that path go unseen. A library folder that does not exist when the watcher starts is never noticed when it appears. The list then goes stale until restart. Folders should be watched by path, so that whatever folder is at the path is the one watched, and a folder appearing, going or being replaced counts as a change.

Today `watchExistingFolders` runs on the watcher's thread. It adds each folder of `folders_` that is a directory and not already in `watcher_->directories()`, and every gathered `directoryChanged` ends in `changed()`. The header promises that a recreated folder is watched again "once its parent reports it". But nothing watches the parent unless it happens to be in the list, so a missing or recreated library folder is never picked up. A folder renamed away is worse: its path still appears in `directories()`, so it is skipped, and the watch follows the old folder and not the path.

I want to track identity. For each watched path I record the device and inode that stat gave when I set the watch. On each follow I compare that with what the path leads to now. When they differ, I drop the watch and set a new one. I also watch the nearest existing folder above each entry, climbing up to "/", so that renames and removals are reported at all. `followFolders` returns whether a folder of `folders_` appeared, went or is another one. A change reported for one of `folders_` itself counts too. Changes seen only in a folder above should not emit `changed()` unless `followFolders` returns true. The report is queued only after the watches are set, so a reader of the list misses nothing that comes later.

Tests should cover these cases: rename the library folder away, make a new one, then change it; create a library folder that was missing at start; remove a type folder; touch an unrelated sibling in the parent, which should produce no report.